Decoding a gray QOB picture to a `.ppm` output has no test. A gray source must still give a correct colour PPM: a P6 file whose red, green and blue are each the gray value. The decoder is being reworked to write rows as it decodes, so this case needs guarding now.

The test DecodedFilesHoldTheDecodersPixels covers three cases: a colour picture to `.ppm`, a gray picture to `.PGM`, and a colour picture to standard output. It never decodes a gray picture into PPM. That case follows a different path. The job's format is PPM, but the picture has one channel, so the writer is started with one channel. The new formatTakes check only refuses colour written as PGM. The rows arrive one at a time from a RowReceiver instead of as one whole image. So the gray-to-RGB expansion has to happen row by row, and I still need to confirm that PictureWriter's PNM path does this when it gets a single channel.

I'll extend the existing test rather than add a new one, because expectedGray and the pnm helper are already there. I build the expected picture from expectedGray with the same width and height, and repeat each sample three times. Then I decode the gray QOB to `gray.ppm` and compare the bytes against a P6 rendering. The test should pin down the P6 magic, not P5, and the exact tripled sample order.